Stanchion and base-post loads are folded into totals by two near-identical loops. Each walks its load list, folds each load's parts, and inserts a new load of the same owner for every part kept apart. Any fix to the folding must now be made twice and can drift between them. One shared routine should serve both, with no change in behaviour.

Today FoldColumnLoads and TBasePost::FoldLoadsIntoTotals each build a fresh vector of unique_ptr loads. Each calls FoldIntoTotals on a load's fData, writes the first total back into that load, and appends a newly made load for each further total, so that it stands just after its load. Then each swaps the vector back into the list. The two differ in only two ways. The first is how a typed part is valued: the stanchion evaluates it through the load's EvaluatePart and gives 0.0 for an empty text, while the post uses LoadTextValue with no per-load state. The second is how a new load is built, with &d or with Data.get(). I'll write a template in the header that takes the list, a per-load valueOf that returns a TPartValue, and a make() factory. That keeps the load types separate without needing a common base class.

The stanchion's valueOf returns a lambda that captures the load by reference. That is fine because FoldIntoTotals uses it while the load is still alive. The header needs <memory> and <cstddef>. The ProjectInfo.LoadEntry restore guard in FoldColumnLoads stays as it is. A test should check the order of split parts and that loads are not duplicated.